The plant view's overview page gets slower as the plant database grows. Each refresh scans the boards table per station and per device: for last contact, the clock offset, each device's newest board and the statistics of its run in force. The kiln list and the charge split also read every board of a kiln. A refresh should cost a few rows per device, however many boards are stored. The charge split and baseline should match what vur-report computes over a plant database. The moisture limits should come from the plant database's own setting.

Today overview_json runs one big query that joins stations to devices and, for each device, does a lateral lookup of its newest board in boards. It also takes the station's last contact as the greater of last_contact and max(received) over that station's boards. Inside the loop it runs two more queries. One fetches each station's newest-received board to get the clock offset. The other fetches every board of each device's current kiln and run, newest first, and walks back until a pause longer than run_gap_ms. The number of queries grows with stations and devices, and the rows read grow with history. kilns_json groups all of boards, and charges_sql runs a window function over every board of a kiln.

The forwarding side now keeps summaries as boards arrive. Stations carry last_contact, clock_received and clock_board_time. Devices carry last_kiln, last_run, last_package and last_time. board_days holds per-day sums: boards, sum, sum_squares, wet, dry, first_time and last_time, grouped by device, kiln, run, package and day. So the overview can read stations joined to devices in one query, taking the clock offset as clock_received minus clock_board_time. One more query reads the day rows of each device's last kiln and run, newest day first. A small runs_in_force pass then adds days up until one day's last_time lies more than the run gap before the previous day's first_time. From those totals I compute the mean, and the sample deviation as the square root of sum_squares minus sum²/n over n−1, clamped at zero against rounding. The wet and dry shares and the package board count (days whose package equals last_package) come from the same totals. This is coarser than the board walk: a pause inside a single day is no longer seen. I accept that for a refresh that no longer depends on history size, but a test should cover the gap between days.

For charges I do not want a second copy of the split in this file. vur-report now reads plant databases, so plant_reader::charges and plant_reader::previous_deviations should be the single definition. charges_json and charge_table both call them. The baseline then agrees with the report's, and the hand-rolled "earlier charges of more than one board" loop goes away. kilns_json can order by max(last_time) over board_days instead of scanning boards.

The limits note has to change too. The plant database now keeps one pair of limits, in plant_schema's wet_pct and dry_pct, used for every device. A plant_limits function reads them and falls back to the MoistureLimits defaults if the row is missing. The note should say that these are its own limits, which vur-report uses by default.

There are edge cases to handle. A station that never sent a clock pair has null clock columns, so I skip clock_offset_ms for it. A device row can be null (station without devices), and a device can have no last_time. A device with a last_time but no matching day rows gets an empty RunInForce, which gives zero boards and zero statistics with no division. The column indices all shift, so I must renumber them carefully. While I am at it, I want to replace to_timestamp($n / 1000.0) in the charge table and device trend queries with epoch plus milliseconds as an interval. That probably keeps millisecond bounds exact rather than passing them through a float, which matters because the inclusive last_ms bound must still catch the charge's last board.

Tests should pin several things. The overview's run_boards, mean, sd, wet and dry shares and package_boards should equal what the old per-board computation gives when the boards are fed through the forwarding batch path. That covers a run split by a pause across days, and a station without clock data. Charge ids and baselines in the view should match vur-report on the same plant database. Existing schema-version assertions need to use plant_schema::current_version, since the schema moves past version 1.